On Windows, the replace tests for file mode, links, unwritable files, and devices or FIFOs are compiled out entirely, so they never show up in the test run. Each of these tests should still be listed on every platform and reported as skipped with a short reason. That way the gaps between platforms are visible rather than silently missing.

Right now the Windows branch of the first conditional defines only KeepsAttributesAndNamesNoTemporary. KeepsModeAndLinksAndNamesNoTemporary exists only in the #else branch. The later block is wrapped in #ifndef _WIN32, so RefusesWhatTheUserMayNotWriteUnlessAllowed and, judging by its name, WritesDevicesAndFifosInPlace disappear on Windows. Only a comment there points at the read-only attribute test. The result is that a Windows run has fewer test names, and nothing says why. I want the same set of names everywhere, with the Windows versions calling GTEST_SKIP and giving a reason.

I'll add a Windows-side KeepsModeAndLinksAndNamesNoTemporary to the existing _WIN32 branch. I'll turn the #ifndef into #ifdef _WIN32 … #else so the two stub tests can sit next to the real ones. The old comment becomes the skip message for the refusal test, so the reason stays where it is read. I'd rather use explicit skips than a runtime check inside the real tests, because those bodies depend on POSIX calls like geteuid that would not build on Windows. I still need to confirm that WritesDevicesAndFifosInPlace is the only other test in that #else block, and that the stub names match the real ones exactly.